The still-image component is about to be shown in the demo window and exercised by widget tests, but its class is not ready. The scrolling-text settings have a font, a speed and a background colour, yet no colour for the text itself. Clipboard, rotation and ".RES" handling are crowded into the creation and loading files. The single-line border, clipboard DIB paste and file-format reading have no clear home. The class should be organised so this work can go in cleanly, and callers should be able to choose the scrolling text colour.

The class comment says TPMultiImage.cpp holds creation, properties, view, clipboard and rotation, and TPMultiImageLoad.cpp holds ImageName, the readers, ".RES" images and ReadImageInfo. I want clipboard, rotation and window copies in a clipboard file of their own, and ".RES" images in a resource file, so each file keeps to one concern. The comment has to name the new split, and everything those files share has to be declared as private members of TPMultiImage, because they all implement the same class. That means declaring PasteDib, ReadFormat, FillImageInfo, ReportError and a static PackedDibSize next to the existing ScrollTextState pointer. Painting and mouse handling also need state: the surface a running transition draws on, which is painted in place of the picture; whether the control had its own cursor before the grab hand replaced it; and a PaintPicture helper.

For bsSingle I could make every paint path and every mouse-coordinate calculation allow for a one-pixel inset. A child QFrame drawn over the control is simpler: the painting code needs no border case. The frame must let mouse input through to the control, though, or the grab hand and rubber band stop working at the edges. I still need to check that the frame really is transparent to mouse events. For the text colour, ScrollFontColor sits next to ScrollBackColor with a default of 255. In COLORREF layout that is probably pure red, and the scroll-text code has to actually read it.

PackedDibSize is where clipboard data gets trusted, so tests should pin it down. It must return 0 for a header it does not accept and for data shorter than the header promises, and the exact size otherwise. PasteDib should refuse anything that size rejects. Tests should also check that a click over the bsSingle border reaches the control.